When the settings code hits a failure it cannot report to the caller (for example, settings that could not be saved), the message should still reach the system event log. It must arrive there as readable UTF‑8 text even though the program works in CP1250. Level 0 must not be logged as a system emergency. We want this behaviour pinned down so it cannot quietly regress.

ConfigLog is where the settings layer reports problems it has no other way to surface. On this platform its output goes through the syslogout unit. Two details matter. First, the message text is CP1250 internally, so it must be converted, or syslog would hold mangled bytes for Czech text. Second, ConfigLog levels do not map one to one onto syslog priorities. A level‑0 message from us is serious, but it is not a whole‑system emergency. Sending it as LOG_EMERG would make syslog broadcast it to every terminal, so it should land as LOG_ALERT. Level 3 should be LOG_ERR. I still need to check ConfigLog's mapping against exactly these expectations.

I won't talk to a real syslog in the test. I'll swap the sink with syslogout::SetSink, capture priority and message pairs in a small local vector, and restore the previous sink right after. The test clears the capture first so reruns stay clean. It sends a level‑0 message built with the _cp literal, so the input really is CP1250, and expects the UTF‑8 string "úroveň 0" at LOG_ALERT. It then sends a plain ASCII level‑3 message and expects it at LOG_ERR unchanged. It asserts exactly two entries, so any extra or duplicated logging also fails. The test adds syslog.h for the LOG_* constants and the syslogout header, and sits in its own block of the kv and anonymous namespaces next to the other Config tests.